The downloads server hands out a product to anyone who has its URL, and the link never expires. Operators want links that carry a limited lifetime. A link that has expired or is otherwise not valid should either be refused, or be answered with the plain product under a configured fallback brand. The signed part of a link should not show up in the access log, and operators want to be able to count refusals and fallbacks. Sites that configure none of this must see no change in how downloads are answered.

Today `PlanDownloadResponse(head, content, finishing)` builds its answer from the request head and the served content alone. It refuses bad methods with 405 and requests with a body with 400. It selects a download from `head.target`, describes it, and plans the conditional or range answer. The `finishing` flag turns off keep-alive during a drain. The function never reads a clock. Whether a link is still within its lifetime depends on the current time, so the planner now needs that time from somewhere.

I could read the system clock inside the planner, but that would make every planning test depend on wall time. I'd rather add a `now` parameter in seconds since the epoch. `Session::Answer` reads `system_clock` once and passes the value in, and tests can pin any moment they need. The same caller is the right place to bump the refused or fallback counters, based on the plan's link failure and whether its status is 403. It should also log a redacted target instead of the raw one. When `content.config.links` is absent, `now` is never consulted and the request target is used as it is. The existing expectations should therefore hold exactly: the status and body table, the 405 and 400 refusals with keep-alive off, and drain ending keep-alive. These tests can pass 0 and change nothing else.

Every call site of the old three-argument form has to move to the new signature. That includes this test and the session code. Other callers probably exist, so I still need to search for them. New tests should fix `now` and cover several cases with links configured: an unsigned request while links are required, an expired link with and without a fallback brand, and a valid link served as its unsigned target. Each case should check the status and the recorded link failure.